The engine test for files of 4 GiB or more takes too long. One of its cases checks the whole big file's CRC, which reads more than 4 GiB just to expect a "wrong CRC" error. The large-file test already checks a whole file that size. This test should keep proving that a big file with other content gives a wrong checksum, is never reported as damaged or too large, and stays unchanged, while running much faster.

FilesOf4GiBOrMoreWithOtherContentAreWrongNotDamaged loops over two cases. The first is CheckFile("big.dat", "00000000"), which expects kChecksumBeforeChange and the "ERROR: wrong CRC of" message. To compute that CRC it has to read the whole file, 4 GiB or more. The second is the Patch case with the delta. That delta reads only the start of the file, so the case ends with kChecksumAfterChange and the "Updated file … wrong crc of" text, and it stays cheap. The expensive whole-file read is coverage that EngineLargeFileTest already provides on its 5 GiB file, so I am dropping the CheckFile case and its `wrong` string. I will leave a short note saying where the whole-file check lives. Shrinking the file below 4 GiB is not an option, because the size is the point of the test.

The comment above the test should now describe patching rather than checking. It should also say that the result is never a file-too-large error. The loop works fine with one entry. I still need to check whether kChecksumBeforeChange is used anywhere else in the file, so it does not become a warning. Alongside this, the large-file test skips itself under the address sanitizer, since its cost is system I/O that the sanitizer does not see. It also reads in 1 MiB windows instead of 64 KiB ones. What remains here pins the Patch result code, the exact message, and that the file is left as it was.